In the browser build of Bâtonnets, the page never learns that a game has ended. When a move, a forced start or a quit finishes the game, the page stays as it was, so keyboard focus is not moved to the "Jouer" control. A keyboard user then has to hunt for a way to start a new game. Whenever any player action ends a game that was still running, the page should be notified, so it can hand the keyboard to Jouer.

Each exported entry point, batonnets_onActivated, onJouer, onJoue, onBatonnet, onDebut, onForce, onOuvrir, onFermer and onQuitter, just forwards to the matching method on the file-level BaseBatonnets game. None of them looks at the game state afterwards. So a handler that ends a game does so silently as far as JavaScript is concerned. The page already exposes hooks such as Page.end() through EM_JS elsewhere. Adding a Page.gameEnded() call fits that pattern.

I could add the notification inside the particular handlers that finish a game. But several paths can end one: the last stick taken, the computer's reply, a quit. It is cleaner to wrap every entry point the same way. I record game.gameOver() before the handler, run it, and call the page only if the game was not over before and is over after. That transition check avoids repeat notifications when a handler runs on an already finished game, for example a stray click after the end. It also stays silent when a handler starts a fresh game, where the state goes from over to not over. I use a small template taking a lambda so each wrapper stays one line.

This needs gameOver() to be accessible on BaseBatonnets, which I still need to check. The JavaScript side must define Page.gameEnded and move focus to Jouer there. Separately, the description text is no longer passed in WebWindow::start. A test should drive a game to its end through these exports and check the hook fires exactly once. It should also check that the hook does not fire on later handlers or on a new game.